When two desks add or rename a cost item at the same moment and pick the same name, both can end up saved, and the list then holds two items that differ only in Latin case or not at all. The duplicate-name check and the write currently happen as separate steps, so another desk can slip its save in between. Adding or editing a cost item should either save the name or report it as a duplicate, even under concurrent use. It should never leave two items with the same name. Any failure to start or finish the save should come back as an error.

Today AddCostItem calls nameTaken on itemNames and, if the name is free, calls insertRow straight away. EditCostItem first loads the stored item with LoadCostItem, checks nameTaken when needed, and then calls updateRow. These are independent statements with nothing holding them together. Two desks can both see the name as free, and both writes then go through. The cause is this window between the check and the write, not the check itself.

I want each function to open a Transaction right at the start, before the name check. If isActive() is false, I copy its error() into *error and return SaveItemOutcome::Failed. The ternary returns become explicit steps: a failed insert or update returns Failed. Otherwise I commit, and a failed commit also copies the transaction's error and returns Failed. Only after that does the function return Saved. Early returns for DuplicateName, or a failed load, leave the transaction uncommitted. I expect its destructor to roll back, but that still needs a check in the Transaction class. A transaction alone may not stop two concurrent readers from both finding the name free. For that, nameTaken takes a dialect lock on the table's names, which lasts until commit, so the second desk waits for the first. This is the same pattern as AddParameter and RenameParameter, so cost items and parameters behave alike. I open the transaction before LoadCostItem in the edit path, so the load runs inside it too.

A test should cover several cases. Adding a fresh name returns Saved and creates a row. Adding a name that differs only in case returns DuplicateName and writes nothing. Editing an item to another item's name returns DuplicateName and leaves the stored row unchanged. A forced failure to open or commit the transaction returns Failed with the error text set. Ideally it also checks that two concurrent adds of one name yield exactly one row on a server database.